In the report designer, a barcode's full symbol can be wider than its stored size, and its band frame clips it. The view should grow to show every control's whole picture. The first barcode should be selected at the start, with the form itself as the fallback. Save should fail and write nothing when a shown component's drawing is refused.

Today `buildView` sizes each band frame from the printables' stored `Left`/`Width` and `Top`/`Height`, and only then calls `addHost`. Nothing has been painted at that point, so a barcode whose real symbol is wider than its stored width gets clipped by its frame and by the view. Repaints after a property edit can widen a control again, so sizing the frame once at build time is not enough. My plan is to add the hosts before the frame geometry is set, and have `addHost` call `flush()` so each control paints once. Then a new `holdHosts`, called from the `repainted` handler in `watch`, grows any band frame whose hosted control's geometry no longer fits. It also widens `m_view` when a frame's right edge plus `kViewMargin` reaches the view's width.

Frames only ever grow, never shrink, and a `TForm` root is skipped because its hosts sit directly in the view. Probably `flush()` triggers `repainted`, so the first sizing happens through the same path; that still needs a check. The starting selection should skip non-barcode hosts, so the test is `TKordix` or `TQRKordix`, falling back to `m_root`. The `save` contract also changes: it returns false with `Error` and writes nothing when a shown component's drawing is refused. The body needs to enforce that.

Tests should cover four things. A band holding an over-wide barcode must end up with a frame and view wide enough to show it. A later widening repaint must grow them again. The first barcode, not some other control, must be selected at the start. A refused drawing must make `save` fail and leave no file written.